Interlaced 8-bit RGB PNGs decode slowly when no gamma correction is needed. Each Adam7 pass except the last one, which holds whole rows, stores its pixels one at a time. Non-interlaced rows already get a vectorised reorder into DIB layout. Interlaced images should get comparable speed, with identical output.

Today the header only exposes whole-row reorders, ReorderRgb8 and ReorderRgba8, each with a Plain fallback. For uncorrected 8-bit RGB, TrueColourDecoders routes interlaced passes through StorePassOrWholeRow with PutRgb8<false>. That path probably writes each pass pixel separately, and only the final pass reaches the fast row store. I want a spread operation that takes a pass row's packed RGB, swaps it to BGR, and writes pixels Step apart starting at Dest. The bytes between belong to other passes and must stay untouched. It should sit beside the existing functions as a plain version and a dispatched one. On CPUs with AVX-512 VBMI, a single byte permute plus a masked store handles a 64-byte window. I do not widen the SSSE3 shuffle, because it cannot skip the gap bytes without read-modify-write.

Only steps 2, 4 and 8 take the vector path. Any other step, or a CPU without the feature, falls back to the plain loop. The last chunk needs masked loads and stores so nothing is read or written beyond the final pixel. Tests should compare SpreadRgb8 against SpreadRgb8Plain for each step across pixel counts around the chunk size. They should also check that the gap bytes keep their sentinel values, and that full interlaced decodes match the non-interlaced output.